The engine keeps every element table as a loose pair of fields: a pointer array plus its own count, such as objects with object_count or csgs with csg_count. The same goes for view state like cam_pos and cam_rot, which sit directly on the engine. Code and tests have to keep each pair in step by hand. Scene contents should be grouped so that each table carries its own count, and camera state should be grouped apart from it. The CSG tests must keep checking the same behaviour through the new layout.

Today the CSG tests reach straight into the engine record. They read engine->objects[b]->frontFace, engine->csgs[0]->opmode, engine->csg_count and engine->object_count. Each table is a bare array next to a separate int32_t counter. Class descriptors like CSGClass expose that pair through two hooks, slots() returning e->csgs and count() returning &e->csg_count. destroy_scene zeroes eleven counters one field at a time. Any helper that fills a slot has to call raise_count on the matching counter, so getting the pairing wrong is easy.

The wider change moves these tables into a scene grouping on the engine. Each table indexes like the old array, holds its own count, and can raise that count when a slot is filled. Camera fields move into a view grouping. I could have left the flat fields and only added helper accessors, since the class descriptors already wrap slots and count. But that still leaves two members per table and a long zeroing list. One table object per element type lets a descriptor return a single table() pointer and lets destroy_scene walk the counts in one loop.

For this test file nothing changes in meaning; only the access paths move. engine->objects[x] becomes engine->scene.objects[x], engine->csgs[0] becomes engine->scene.csgs[0], and the counts become engine->scene.csgs.count and engine->scene.objects.count. The expected values stay exactly as they are: B has frontFace GL_CCW and frustumTest 1 after the frame, csgs.count is 0 after the delete, both marks are cleared, and objects.count is 3 when a hole sits below the highest slot. That hole case matters. It shows that deleting a lower slot must not lower the count, so the table's count has to keep its old high-water behaviour rather than count live entries.

Other tests (lights, rendering) need the same rewrite, including replacing raise_count with objects.raise(slot). The class code for CSG also moves to the table() hook. Any remaining uses of the flat fields elsewhere still need a look before the old members can go. The tests should keep pinning the count after deletions, the marks cleared on delete, the draw settings given back to operand B, and that operands naming no object never activate.